The exercise-statistics and telemetry XML serializers each repeat the same document-writing and element-reading boilerplate, and each offers two redundant write entry points. Reading and writing of these documents should go through one shared XML helper, so both behave alike and one write call suffices.

Right now XMLSerializer and TelemetryXMLSerializer each hand-roll the same logic. A WriteXML overload builds a QXmlStreamWriter over a device with auto-formatting and start/end document calls. ToXML wraps that overload in a QBuffer. ReadXML loops a QXmlStreamReader and forwards each StartElement to startElement, then calls a member fatalError that takes the reader. The duplication is the problem. I'm moving both onto the shared XmlFile helper: WriteDocument takes a lambda that writes only the root element, and ReadStartElements returns an optional ParseFault. This leaves one WriteXML per class, and it returns a QByteArray. fatalError becomes static and takes the fault.

The header then no longer includes <QStringView> directly or forward-declares QXmlStreamReader, but it does include xml_file.h. The sources drop QBuffer and QXmlStreamReader. Any caller that used the device overload or ToXML still needs a look. The Error::XmlParse message should keep reporting line and column. Tests should compare WriteXML output with the earlier format, check round-trips, and check that a broken document still throws 0x623. For ex_stat, records read before the fault should stay.